Away detection only works on X11 today, because it reads idle time from the X screensaver extension. Wayland desktops need to be supported too. Some of them only report when input has stopped for a set time, so they have to be asked with the user's own idle limit.

Right now IdleSource::sample() takes no arguments. The X11 source asks XScreenSaverQueryInfo for the idle time and returns it as InputTicks, taking "now" from a monotonic_ticks helper that lives inside this file. A Wayland compositor works differently: it does not say how long the user has been idle, it only fires once input has been quiet for a timeout the client chose. So the source has to be told the user's limit. I am adding a std::chrono::milliseconds away_after parameter to sample(). tick_away_detection will pass idle_minutes converted to minutes. The X11 source ignores the parameter, since the extension measures idle time itself, and I leave a comment there saying so.

The monotonic_ticks helper is probably needed by a Wayland source as well, so I am moving it into a shared header instead of copying it. The runtime then picks a source through a desktop-level factory instead of calling make_x11_idle_source directly. Every override has to change its signature, including the test fakes, and the X11 test's call has to pass a limit. One new test should check that the fake receives exactly the configured limit, for example 12 minutes.